A day can be recorded by halves, with the morning in one category and the afternoon in another, and each half can carry its own leave kind. The calendar's day cells still paint one flat colour for the whole day, so a split day looks the same as a whole one and the kind of leave is not visible. Each day cell should show both halves' colours and a small mark for each half's kind, matching how the attendance sheet draws such days.

Right now DayCell::paintEvent fills its rect with ColorOf(m_background), draws the frame, and then lays out the caption. The cell knows only one colour. My plan is to give DayCell an optional afternoon colour. When it is empty the cell is a whole day and paints as it does now. When it is set, m_background becomes the morning's colour and painting goes through PaintSplitDay. The sheet painter will use the same helper, so the split looks the same in both places. I'll also store two kind-mark strings: the whole day's or morning's mark in the top-left, the afternoon's in the bottom-right, placed with MorningMarkBox and AfternoonMarkBox inside a slightly inset contentsRect. Each mark's pen comes from TextColourOn applied to the half it sits on. For the afternoon that colour falls back to the background when no afternoon is set, so a bottom-right mark on a whole day stays readable. The marks are painted after the frame and before the caption.

Both setters return early when nothing has changed, so repeated month refreshes don't trigger repaints. The month view builds these values per cell and passes them in through the new setters. Tests should check three things: a cell with no afternoon paints one flat colour; setting and then clearing the afternoon switches between the two drawings; and empty mark strings draw nothing.